Our sin and cos are two near-identical functions. Each checks for non-finite input, takes a small-argument fast path, falls back to the standard library for huge arguments, and reduces by pi/2 before choosing a kernel from a four-way quadrant switch. The only real difference is which kernel and sign goes with each quadrant, and that mapping is written out twice by hand, so an error in one copy goes unnoticed. I want a single definition of the quadrant-to-kernel mapping shared by both. Results for every input must stay exactly as they are now.

Today sin and cos each repeat the whole pipeline. A NaN is returned for non-finite x. For |x| up to 0x1.921fb54442d18p-1 the kernel is called with a zero tail. For |x| at or above detail::kLargestReduced the code defers to std::sin or std::cos. Otherwise reduce_half_pi produces y0, y1 and a quadrant, and a switch on that quadrant & 3 picks the result. Cos's table is sin's table moved on by one quadrant, since cos(x) equals sin(x + pi/2). That identity lets me fold both into one helper that takes an extra quadrant offset. Sin passes 0, cos passes 1, and a single switch maps (n + offset) & 3 to ±sin_kernel or ±cos_kernel.

Adding pi/2 to x itself would cost precision. Shifting the integer quadrant after reduction is exact, so the results should match the current ones bit for bit. On the small-argument path the quadrant is just the offset, which gives sin_kernel(x, 0) for sin and cos_kernel(x, 0) for cos, the same as before. The large-argument fallback cannot use the shift, so it branches: quadrants == 0 calls std::sin, anything else calls std::cos. That branch is only correct while 0 and 1 are the only offsets. The helper lives in detail, so I accept that limit and should note it in a comment. Adding n and the offset as ints cannot overflow for any realistic quadrant count. tan stays as it is, though it probably still calls the kernels directly.

A test should compare the new sin and cos against the old outputs bit for bit. It should use arguments in every quadrant, positive and negative, and points right at the pi/4 boundary. It should also cover inputs at and beyond kLargestReduced, signed zeros, infinities and NaN.